The notes window mishandles some files. A note written in Windows-1250 can contain letter pairs whose bytes also form valid UTF-8, such as "FOTÓ…" or "HOLDÉ”". Such a note must read back as those letters, and saving it must not change its bytes. A note holding one very long line is too slow to draw; it should stay usable and still save byte for byte. On a full disk, neither "OK" nor "Mentés" may lose the old file or the typed text. The window should stay open with the text, and the message should name the file and say the disk is full.

The loading tests already cover plain Windows-1250 and UTF-8 notes. They miss the awkward case where Windows-1250 bytes happen to be valid UTF-8. "\xd3\x85" decodes as U+04C5 and "\xc9\x94" as U+0254, and Windows-1250 has neither character. A decoder that prefers UTF-8 whenever the bytes are valid probably produces text that saving cannot encode back, so the round trip breaks. The decoder should take UTF-8 only when the result stays inside Windows-1250, or when a BOM says so. I will add a loading row for this, plus a round-trip test: two such pairs, a "\r\n", and a second Windows-1250 line ("Árvíz"). Saving must give back exactly the same bytes plus the one final "\r\n" that saving always adds, and it must log no message.

The long-line problem comes from the text box. It has to lay out a whole block at once, and a line of many thousands of characters is slow to draw. Turning off wrapping or cutting the text would not do: the first still lays out the whole block, and the second throws bytes away. Instead I will show a long line as several blocks of 1000 characters, remember which block breaks are only display cuts, and join them again on save. The file then keeps every byte, and only real line ends become "\r\n".

The cut points need care. A line of exactly 1000 characters stays one block, and 1001 gives 1000 and 1. An empty line between others must stay an empty block. Two long lines must each be cut on their own, with the real break between them kept. A character stored as two UTF-16 halves must never be split: with 999 'x' followed by a four-byte character, the first piece ends at 999 and the second holds the pair plus the ten 'y' (12 units). That file also begins with a UTF-8 BOM, and the BOM must not count as a character. Windows-1250 cannot hold that character, so the test checks only how the line is shown and skips saving.

Editing has to respect the cuts. In the document a cut takes one position, which is why the second piece starts at offset 1001. A letter typed inside a piece must land in the right place in the joined line. An Enter typed inside a piece is a real line end and must become "\r\n" on save, while the display cuts around it still disappear. The test types 'Q' at piece offset 200 and Enter at offset 500, then compares the file with the original line having 'Q' at 1200 and a break at 1500. How the cut breaks are marked so that edits keep them still needs settling in the window code.

For the full disk I will use the shared SmallDisk helper and skip when it cannot mount. Both the "Mentés" and the "OK" command, run after a 9000-character note is typed, must leave the window open and visible with that text. They must log exactly one Error message, "A 'jegyzetek.txt' fájl NEM menthető!\nMegtelt a lemez.", keep the old 5002-byte file as it was, and leave no other entry in the folder. "OK" normally closes the window, so it must close only when saving succeeds, and the test flushes deferred deletions before checking.

The file-store side now reports a reason instead of a free-text detail. The text for a full disk therefore has to be put together where the window builds its message, and that still needs a look. The main window records tests gain the same kind of full-disk cases, so the same mapping should serve both. This test file needs the SmallDisk header and QTextBlock for walking the blocks.